Concurrent writers to the same settings file can silently lose updates. If a file's modification stamp happens to match the cached one, a write starts from the stale in-memory copy and overwrites another writer's changes. Every write should start from the file exactly as it is on disk.

Today IniFile::Current() compares a FileStamp of the file with the cached stamp_ and returns the cached document_ when they match. IniFile::Change builds its edit on top of Current(). A stamp can repeat, though. File times can be coarse, and an inode can be reused after an atomic replace. When that happens, another process's write looks unchanged and Change works on an old document, which drops that update. The same pattern exists in HiveStore::Refresh, which Modify calls under the store lock.

I could drop the stamp check altogether. That would make plain reads pay for a full reparse every time. Instead I give Current an optional reread flag that defaults to false in the header, so readers keep the cache and only Change forces a fresh parse. HiveStore::Refresh gets a matching force argument. Read passes false, and Modify passes true under the lock. The readable_ check after the reread still refuses to replace an existing file it cannot read. For the test, I fork several processes that each create distinct subkeys, then check that the total count equals processes times keys, so no write is lost.